The status answer always reports `appleSilicon` as true, and it takes the machine's arch from a value fixed when the program is built. It says nothing about whether each local engine can actually run on the machine. On Linux, or on an Intel Mac, the panel therefore offers VibeVoice and Phonon, whose models only run on Apple silicon. On a processor that is not 64-bit, it also offers every engine. The status should say, for each engine, whether it runs on this machine and, when it cannot, give one plain sentence saying why. `appleSilicon` should be true only on Apple silicon.

Today `machine_info` fills `arch` from a file-local constant chosen by preprocessor checks for `__aarch64__` and `__x86_64__`. It hardcodes `appleSilicon` to true, and the comment there admits the panel reads that flag as "the local engines may be offered here". `engine_status` receives a precomputed `installed` bool and reports install, run state, listening, port, dev and folder. Nothing in the status describes whether the engine fits the hardware. The cause is simple: the status code has no model of the machine. The one fact it does have is buried in an anonymous namespace and cannot be varied.

I want the machine to be a value. The engine module is the natural owner, since whether an engine runs somewhere is a property of that engine. It gains a small `Machine` (os, arch) and `this_machine()`, which takes over the compile-time detection. It also gains `is_apple_silicon` and `engine_reach`, which reads per-row data from the engine table: an `apple_silicon_only` flag and a name to start the sentence. `StatusSources` carries a `machine` that defaults to `this_machine()`. A test can then play any machine, whereas a hardcoded `#if` here could only ever be checked on the build host. I considered keeping the arch constant in this file and adding a per-engine switch here. That would split engine facts across two places and stay untestable, so I am not doing it.

`engine_status` changes to take the `EngineKind` and computes `installed_check` itself. This also tidies the four repetitive call sites in `app_status`. It adds `runsHere` and adds `whyNot` only when the engine cannot run, so a runnable engine's object carries no stray key. `machine_info` takes `arch` from `sources.machine.arch` and `appleSilicon` from `is_apple_silicon(sources.machine)`. `engineOk` and the memory thresholds I leave as they are.

There are several edge cases. macOS on x86_64 is not Apple silicon, so VibeVoice and Phonon must refuse there, while Parakeet and voz still run. An unknown arch such as riscv64 fails the 64-bit check for the general engines. For the Apple-only ones, the Apple-silicon sentence takes precedence over the 64-bit sentence. The sentence text is assembled from the row's name plus a shared tail, so the table's names need to start with the right capitalisation ("The Vaz + Iru service"). The header comment on `app_status` should mention the new per-engine verdict. The existing exact-match test of the engine object needs `runsHere` added, and the machine-info test can no longer assert `appleSilicon` is true.

A test should pin down the whole matrix:
- linux x86_64, linux aarch64 and macos x86_64: the two Apple-only engines refuse with the Apple-silicon sentence.
- macos aarch64: everything runs.
- linux riscv64: the general engines refuse with the 64-bit sentence.

For each case it should check the exact `whyNot` text or its absence, and that `appleSilicon` and `arch` mirror the supplied machine. The default-sources test should assert that `arch` and `appleSilicon` match `this_machine()`.